The SPI command tests are hard to read, and a failure in them says little. One test, simply called "Frames", checks a block read, then a status read, write enable and disable, and the JEDEC ID, all in one run. It compares frame indices and a per-frame list of read lengths, and then goes on into the write-protect check. When it fails, the name does not say which command broke. The busy-poll table is also verbose. I want small tests, each named for the one behaviour it pins, with the same coverage of the block-read address and reply handling.

Right now the block-read checks and the command checks share one test body. `Frames` calls `Read_Block(0x1234567, 300)` and checks that the first frame starts with 0x03, 0x23, 0x45, 0x67, that it is 304 bytes long, and that the 300 reply bytes land at the start of `io_buf`. It then issues a zero-length block read, a status read, write enable and disable, and a JEDEC read. It checks these through `chip.read_lens` and fixed positions in `chip.frames`, so every assertion depends on how many frames came before it. After that it runs straight into the `Check_WriteProtect` cases. If one command changes how many frames it sends, every later index shifts, and the failure points nowhere useful.

The fake chip is being slimmed down at the same time. It no longer records `read_lens` or counts power-ups, so the read-length assertion cannot stay in any form. I keep the block-read part as its own test and give it a name that says what it proves: only the low 24 address bits are sent, and the reply is moved down past the 4-byte header. The comment no longer needs to repeat "low 24 bits only", because the name says it. `Check_WriteProtect` gets its own test too, named for reading the WEL bit. The status, enable/disable and JEDEC checks no longer belong in the block-read test. I still need to check that they have coverage somewhere, and not just drop them.

For `WaitWriteBusyPollAndSleepCounts`, the anonymous struct with named fields is more ceremony than the table needs. I turn it into a tuple and loop with a structured binding: polls, the status bytes the chip gives, the readings expected, the sleeps, and the result. The field names move into a comment above the table, and the bindings make the assertions read as plainly as before. I also rename `frames` and `sleeps` to readings and naps, so they do not clash with `chip.frames` and the fixture's `sleeps`.

There is one catch. In C++17 a lambda cannot capture a structured binding, and the `Output` call wraps `Wait_WriteBusy` in a lambda. So I bind the poll count with an init-capture, `n = polls`, and capture the rest by reference as before. The other bindings are only used outside the lambda, so nothing else changes.

The edge cases in the table stay as they are. An idle chip gives one reading and no sleep. A sequence of 0x03, 0x01, 0x02 gives three readings and two sleeps. A chip that stays busy for 3 polls gives three readings, three sleeps and a timeout. Zero and negative poll counts read nothing and return 0. The timeout message check still depends on the result. The fake now fills the status byte only when the deque is not empty, and otherwise leaves the zero that the fill loop wrote. So an exhausted deque still reads as idle, and the idle case still holds.

What the tests must still pin down is this. The poll counts come in the same order as the sleeps: one 10 ms sleep after each busy reading, even after the last poll. A block read truncates the address to 24 bits. The reply is shifted down to the start of `io_buf`. The write-protect check still prints its "Disable hardware \"Write protect\" pin!" error when WEL does not come up.